When a game log's file is newly made at start-up and the program is then stopped by SIGINT, SIGTERM or SIGHUP while a player is awaited, that empty file is left behind. The wanted outcome: a stop before the match removes the file start-up made. A file that was there before stays untouched. The program ends as the signal would end it.

Today the save target keeps `kept_` and `made_` so that a file the check creates can be handed to the save later. Nothing tidies that file up if a signal ends the process before a save takes it. The intended contract is that a file start-up made is removed on a stop before the match, while a file that was there before is the user's and stays as it was. So the target needs to hold something that removes the made file at stop. I store a `RemovedAtStop` member beside `made_`, built in `open_live_file` from the folder descriptor, the name and the file's identity when `made` is true. Keeping the identity probably means a file that later takes that name is not removed. The member is reset in `open_file_in_place` once the save takes the file.

The member has to be mutable, like `made_`, because the open functions are const. The new signals header brings it in. Alongside this, `folder_name_` becomes a `std::filesystem::path`, matching the `where_now` helper that replaces the file-local `name_now`. Tests should send SIGINT, SIGTERM and SIGHUP while a player is awaited. Each should check the exit status is 128 plus the signal, that a made log is gone, and that a log with earlier content keeps it.